The suggest command refuses to run when the address engine cannot be opened, even though the database on its own can still propose corrections for mistyped addresses. It should still give those corrections, warn the user that proposals are not checked by the engine, and check them whenever the engine is available.

Today runSuggest opens the data with DataUse::Both, so it returns kUsage whenever the engine side fails, and nothing gets suggested. The corrections themselves come from database queries over road and district names. The engine is only used afterwards, in TypoProposals through ParseWithEngine, to confirm that a proposed address parses. I therefore open only the database and then try to start the engine separately with startEngineIfSound. If that fails, I print a Korean warning through err and carry on. I do not fail hard here, because the database answers are still useful. I still need to check how ParseWithEngine behaves when the engine is not running. TypoProposals should probably still list candidates in that case rather than silently dropping them all.

Alongside this, road candidates now carry their eup or myeon. That keeps building counts and the address text from mixing up same-named roads. TypoProposals also accepts only a five-character output that is not "00000".

Tests should pin down three things. With the engine unavailable, suggest still runs, prints the warning and gives database proposals. With the engine available, invalid proposals are filtered out. Same-named roads in different myeon stay distinct.